The test helpers keep a free-standing `TextOf` function at file scope that reads the shown text of a line edit, label, combo box or button. Its only purpose is to serve the fixture's `Text(name)` lookup. Having it loose in the file widens the helper surface and separates the logic from its one real use. I want that text-reading behaviour kept exactly as it is today, but living inside the fixture next to `Control`.

Right now `WindowTest::Text(name)` looks the widget up through `Control(name)` and hands it to the inline free function `TextOf`. `TextOf` then tries, in order, `qobject_cast` to `QLineEdit`, `QLabel`, `QComboBox` (current text) and `QAbstractButton`. If none matches, it raises `ADD_FAILURE() << "no text control"` and returns an empty string. From the fixture's point of view, `TextOf` only adds a hop. I would rather fold the same sequence of casts straight into `Text`, put the explanatory comment there, and delete the free function. I'm not adding a second lookup path or a new shared header, because nothing here calls for sharing. Before deleting it, though, I still need to search the other test files and the fault-matrix rig built outside test bodies for any direct `TextOf` calls. Any I find would have to switch to `Text(name)` or to the fixture member.

The behaviour must stay identical. The cast order matters: `QAbstractButton` is checked last, and the combo box reports `currentText`. A null control still reaches `ADD_FAILURE`, because `qobject_cast` of a null pointer yields null, and `Control` already reports the missing name with `EXPECT_NE`. `Texts`, which joins several names with "|", probably goes through `Text` and should keep working unchanged. No new test is needed. The existing tests that compare display texts pin the behaviour, and building them confirms no caller of the old function remains.